The clock face's size, 171 by 128 pixels, is written out separately in several places: the skin file table, the skin browser's preview check, and the Win32 window. If one copy drifts, a valid skin-base.bmp could be rejected or misdrawn. The face size should have one definition that all of these agree on.

In the skin file table, the entry for skin-base.bmp repeats 171 by 128 as literal numbers. The skin browser keeps its own kBackgroundWidth and kBackgroundHeight for the preview check. The Win32 clock window has private kFaceWidthPx and kFaceHeightPx constants. The Qt window already uses the kFaceWidthPx and kFaceHeightPx names, but it casts them to int. These are all the same fact, and nothing ties them together. I'll put the face size in one shared common header and have each place include it. Making a new header is better than reusing a window's private constants, because the skin table and the browser should not depend on any platform's view code.

In this file, the skin-base.bmp row uses the shared constants, and the other picture sizes stay literal because they belong only to their own pictures. The shared constants have to be usable in the constexpr array, so they must be constexpr ints. Once they are ints, the Qt cast is no longer needed. A test should check that the skin-base.bmp entry still requires 171 by 128, and that the browser only previews backgrounds of exactly that size.